The import screen freezes when a large CSV is chosen, and again every time a column's field is changed, because all rows are checked on the screen's thread before anything else can happen. The check should run in the background, like the import itself already does. While a check is in progress the screen should say so and keep "Importa" disabled. If the mapping changes mid-check, only the newest mapping's result may ever appear. An older result, such as a problem that has since been mended, must never flash up in the problems list, and the import must not become available early.

The screen's tests are written on the assumption that the row check is synchronous. The `open` helper clicks `btnSfoglia` and returns the form straight away. The tests then read `cboSeparatore`, `cboCodifica`, `grdColonne` and `grdProblemi` at once. The mended-price case calls `setData` on the mapping and compares the problem count on the very next line. Once the screen hands the check to a background task, all of these reads race against the worker. They would see an empty or stale list depending on timing.

So the tests need a reliable way to wait for the check. I plan to reach the screen's check task through an accessor, `checkTask()`, mirroring the existing `task()` used for the import. I will wait on its `finished` signal. One wait is not enough, though: when the mapping changes during a check, a finished check may lead straight into another. The wait therefore loops while `isRunning()` is true, waiting up to 20000 ms each time, and reports false if a check never ends. I create the `QSignalSpy` before testing `isRunning`, so a finish that lands in between is still counted.

`open` will return null in that timeout case, and every caller gets a `QVERIFY(form)`. That way a hung check fails cleanly instead of crashing on a null form. I prefer this over sprinkling `QTRY_COMPARE` on row counts. A polled comparison can pass on an intermediate state that happens to match, and it says nothing about the task being idle before the next step. The write-failure test builds its form by hand instead of using `open`, so it needs its own wait before `runImport`. The mended-price case needs one after `setData`, because changing the mapping now starts a fresh check rather than updating the list in place.

The new behaviour needs its own test, because the refactor alone would not catch an outdated result leaking through. The test uses a 600-row file with a bad price ("circa 10") on row 400. The first check is held at its final progress report, the one where `done == total`, so every row has been looked at and the bad price already found. An atomic flag makes sure only the first check is held. While it is held, the test pins down three things. The summary reads "Controllo delle righe del file in corso...". `btnImporta` is disabled. It stays disabled after the price column is set to `CsvImport::Ignored`.

After the held check is released and all checks have ended, a spy on `modelReset` of the problems model must never have recorded a count of 1. The list must end empty. The summary must read exactly "600 righe, 600 carte da importare, 0 problemi. Colonne ignorate: Price.". The preview must show 20 rows, import must be enabled, and no message box may have appeared. Holding the worker at `done == total` is the worst case, since it is the point where a stale result would otherwise be delivered.

On the screen side, this probably means keeping a generation or a pending flag so that a finished check whose mapping is outdated is dropped and restarted. It also means disabling "Importa" whenever a check is queued or running. The progress hook that `BackgroundTask` already offers through `setProgressHook` should serve for holding the worker. The table style helper is moving to shared screen parts at the same time, which is unrelated to these tests.